The maintenance test only covers one kind of interference: another workstation with a table open. It should also cover a second case, where another station holds the data folder's maintenance hold (its day's archive and rebuild). For both kinds, Compactar and Reindexar must change nothing, report what is busy, and show a box that says which of the two it is.

To write that test, the shared menu test utility needs a child process that can hold the maintenance hold of a given data folder for the length of a test. It also needs a way to make such a holder let go on request.

Right now the test utility has one helper, OtherWorkstation. It forks a child that opens a single table with dbf::Table::Open. The child writes 'y' or 'n' back down a pipe depending on whether the open succeeded, then sits in pause() until the testpeers::Child destructor kills it. The parent reads that byte and expects 'y'. The "what to hold" part is fixed to opening a table, so no other resource can be held, and the child can only let go by dying.

I'm generalising it into a base class, OtherStation. It takes a callable that returns a std::shared_ptr<void>, and a null result means "could not take it". This lets a dbf::Table and a runtime::MaintenanceHold go through the same type-erased path, with no template and no virtual hook. The child keeps the pointer alive across pause(). I'm also adding an optional let_go descriptor: if one is given, the child blocks on read, and once it reads a byte it resets the pointer, so a test can watch the other station finish while the child is still alive. The default of -1 keeps today's behaviour. The class owns a Child and a pipe handshake, so copying would be wrong, and I'm deleting the copy constructor and copy assignment.

OtherWorkstation then becomes a thin subclass whose take opens the table, wrapping the result in a shared_ptr or returning null on failure. OtherStationMaintaining's take runs in the child. It points TheWorkAreas' default dir at data_dir, probably because MaintenanceHold::Try finds its lock file through that dir. It then builds the hold and returns it only if held() is true. The setup has to happen inside the lambda so that it touches only the child's state, not the parent's work areas.

The maintenance test then loops over both cases. For the held hold it expects r.busy to equal runtime::kMaintenanceLockFile and checks the second message pair. In both cases it should still check that the index files and the DBF bytes are unchanged and that nothing is left over. The test file needs the memory and data_folder_hold includes for this.